The HTML view blocks every web address a message asks for, so remote images are never shown. Users cannot load them on demand as they can with "Bilder dazuladen", and web bugs should stay blocked. The view should also report which images were actually loaded.

Today THtmlView::loadResource serves cid parts from the message and records every other address in m_blocked, returning an empty string or a placeholder. The view has no way to fetch anything from the web. I want the choice of where an image comes from to belong to a separate image loader: the message's parts, the web, the cache, a web-bug picture, or nothing. The view only asks the loader and shows what it answers. A loader that is null keeps today's behaviour, with everything blocked. Web replies come back asynchronously, so while an image is waiting I return a transparent 1×1 image. I also remember the exact QUrl the document used, in m_pending, so I can register the real image under that same name later.

When the loader's imageReady fires, I add the image as a resource and remove the address from the blocked list. I record it in m_loaded only if it is not the web-bug picture, which I tell apart by comparing bytes. Then I mark the document dirty so it lays out again. showHtml and clearView must reset the loader and the new lists. Because an image can arrive that the document asked for earlier, I fall back to the plain address when nothing is pending. The CLI needs a --load-images option. A test against a local HTTP server should check that nothing is requested before images are loaded, that each real image is requested once afterwards, that no web bug is ever requested, and that blocked bugs and loaded images are both reported.